Test files across the engine suite each build rod taper sections their own way. Some define a private `rod` or `rods` helper, and others fill `TaperBase_t` fields by hand. The duplication is noisy and drifts between files. Every test should describe rod sections through one shared, consistent way.

In this test, `describeWell` builds a single `TaperBase_t` by value-initialising it and then setting length, diameter 0.875 and weight 2.224 field by field. It then passes it to `SetPredTapers`. Other tests do the same thing in slightly different forms. Several define their own local `rod` in an anonymous namespace, with or without a weight parameter. One calls it `rods`. The rest assign fields inline. I want a single shared header of test helpers that provides `rod(length, diameter)` and `rod(length, diameter, weight)`, with the weight defaulting to what a zero-initialised struct gives.

Here I include that header and replace the four lines with one `rod(length, 0.875, 2.224)` call. The values set are unchanged. Making `t` const is fine because `SetPredTapers` takes a const pointer to it. The local helpers in the other tests have to go, or they will clash with the shared overloads. The header's `rod` must zero every other field, as `TaperBase_t t{}` does now, so that behaviour stays identical. The existing assertions already cover this.